In service mode the wizard never shows the transitions window. Stepping through a scenario gives no view of a step's transitions, and the device model list is never offered to it. Service technicians need that window working to inspect and debug scenario flow.

Right now ProgramMain builds TfmTrans as a default-constructed object. It comes from a placeholder declaration made with the ROUTELYNX_LATER_FORM macro, and nothing ever reaches it. On the main-window side, TfmMAIN::ShowTransitions is an empty stub whose comment says the window is not part of this build. So the form exists but does nothing. I'll drop the placeholder and include the real TfmTrans header. I'll construct it with programDir and services, since it probably needs those for resources and service-mode state, and hand it to the main window through a setter.

I'm using a setter rather than having TfmMAIN own the form. That keeps the lifetime in ProgramMain, next to the other forms such as fmDMes. It also means the main window has to guard against a null pointer. ShowTransitions should act only when the pointer is set and serviceMode() is true. In FormActivate, the model list should be loaded and filled only in service mode and only when XMLDevice exists. Tests should pin that normal mode never touches the window, and that service mode shows the step and receives the models.